Several end-to-end tests build an encrypted, format-29 archive entry by hand. Each one repeats the same setup of the AES encryptor and entry description, with only the name, content, password and salt changing. I want that shared so new encrypted-entry tests stay short and the copies cannot drift apart.

Right now the Outcome tests (PasswordFromStandardInput, ShortcutsOnlyAfterAnUncancelledExtraction) and the Terminal test PasswordIsNotEchoed each create an AesEncryptor, call setPassword with the salt, and fill a pack::EntrySpec from fileEntry. They set flags to Encrypted, neededVersion to 29, and copy in the salt, unpackedSize and crcOf(plain). Then they write encryptPadded output through writeEntry. The copies already agree in one way: none of them streams w.error() on failure. The e2e support file already has storeText and crcOf, so a sibling helper there that takes the writer, name, content, a u16string password and an 8-byte salt fits the existing pattern. Keeping the salt as a parameter lets each test keep its own bytes.

The support header needs <array>. The aes_encrypt include moves from the test files into the support source. Inside the helper I keep EXPECT_TRUE rather than ASSERT, because it returns void and the callers run it inside writer lambdas. I also append w.error() so failures say something. The tests themselves pin the behaviour: a correct password extracts the plaintext, and the prompts still appear.